After a second attempt is stopped and taken back with IGNORE, the athlete screen shows nothing, although the first attempt's result is still the one held. It should show that attempt's heading, figures and pushes, so the athlete sees the valid result.

In AthleteWindow::follow, when the phase is no longer BetweenAttempts or the selected attempt differs from attempt_, live_ is reset and the screen is updated. Nothing rebuilds live_ afterwards. So after IGNORE, when the selection falls back to attempt 1, the window holds no live data. Probably the same gap affects a window opened between attempts. I could keep the first attempt's live_ instead of discarding it, but that would not help a freshly opened window.

Instead, whenever the phase is BetweenAttempts, live_ is empty and the selected attempt has recorded samples, I rebuild it with startAttempt, set seen_ to that attempt's sampleCount and call finish at once. Then I force an update. The guard must reject a negative selection, one above attemptCount, and an attempt with no samples. The test runs start, stop and IGNORE on a second attempt. It checks that the heading starts with "Attempt 1 ended", that the first figure matches the earlier snapshot, and that the push count is unchanged.